The shape writer can only produce a full shape tag body: id, bounds, style arrays and records together. Test fixtures now need morph shapes stepped by PlaceObject2 ratios, and a morph's start and end edge lists hold only the fill and line index widths followed by shape records, with no style arrays. We need a way to write just that part, so that morph fixtures can be built from the same writer.

Today `Body(uint16_t id)` builds the whole tag in one pass. It writes the id and the bounds rect, then `writeSet` writes each style set: the fill and line counts, every fill and line style, and finally the 4-bit `fillBits`/`lineBits` taken from `BitsFor` of the list sizes. After that come the edge and style-change records, a flush, the six zero end bits, and `FlushBits`. The record encoding depends on `fillBits` and `lineBits`, so it cannot simply be copied into a morph fixture. A second writer that duplicates the record logic would drift from this one, so I'd rather reuse it.

My plan is to move everything after the header into a private `WriteStylesAndRecords(MovieWriter&, bool styles)`. `Body` writes the id and bounds and then calls it with true. A new public `Records()` calls it with false. In that mode `writeSet` still computes the index widths from the set sizes, so the records index correctly, but it emits only the two 4-bit widths and skips the style arrays. The header needs a forward declaration of `MovieWriter`. One limitation is that a new style set in the middle of the records would also lose its styles, so `Records()` is meant for a writer with one style array, and I'll document that. A `Body` fixture's output must stay byte-for-byte the same. The new morph picture test should check that the interpolated colours come out at the start, the halfway point and the end.